The JUnit report decides in two separate places whether a result counts as skipped, a failure or an error: once when adding up the suite totals, and once when writing each test case's child element. The two copies of the rule agree today, but nothing keeps them that way, so a future edit to one could leave the suite's failures, errors and skipped counts disagreeing with the elements inside it, which CI tools would then report inconsistently. The classification should live in a single place that both the totals and the per-case output follow.

Today `Counts::add` classifies a result with an if/else chain. If `reference_refused` holds, it counts as skipped. A `kWrong` or `kRefused` verdict counts as a failure. Anything else that is not `kPass` counts as an error. `junit_case` repeats the same decision as a nested ternary to pick the element name "skipped", "failure" or "error". The rule itself is short, but it exists twice in slightly different shapes, and the ordering matters: the reference refusal has to win over the submission's verdict. That is exactly the kind of detail one copy can lose when someone edits the other.

I'll add a small enum of the four JUnit outcomes (passed, failure, error, skipped) and one function that maps a `Result` to it, with the precedence written once and documented. `Counts::add` becomes a switch over that enum with no default, so adding an outcome later makes the compiler flag the unhandled case instead of letting it fall through silently. `junit_case` asks the same function and turns the outcome into the element name. I prefer this to a helper that returns the element string directly, because the counts need a category, not markup text. A shared enum serves both callers without either one parsing strings.

`junit_case` still returns early with a self-closing tag when the verdict is `kPass`, before it classifies anything. `Counts::add`, by contrast, classifies first. So whether a pass can also carry `by_reference` probably needs a look. If it can, the two paths already treat it differently. Tests should pin down each verdict paired with `by_reference` both true and false. For each pair, they should check that the suite attributes match the count of `<failure>`, `<error>` and `<skipped>` elements in the output.